The soak tool only measures steady throughput between two simulated adapters. It says nothing about how the library copes when an adapter is unplugged and plugged back in. We need a way to run repeated unplug/replug cycles while frames keep flowing, so that we can see how many frames go missing in flight per outage and how long it takes after each replug before frames cross again. The mode should be chosen with `--outages N` and should give a clear summary. That gives us numbers for reconnection behaviour rather than anecdotes.

Today the soak opens two handles on two simulated adapters, writes sequence-numbered frames through one in batches of 50 and reads them back through the other. It counts order errors and checks the inverted payload bytes. The frame is built inline in the writer loop, with the sequence packed big-endian into the first four data bytes and its complement in the last four. The reader decodes the sequence inline too. Nothing in the tool ever takes an adapter away, so reconnection is never exercised.

I want a separate mode, selected by `--outages N` and parsed next to `--seconds` and `--sim`. It should also appear in the usage string and the header comment. It branches right after both handles are open, then closes them and removes the temp dir just as the steady path does. The new mode needs the same frame encoding, so I'm pulling frame building and sequence decoding into small helpers, `SeqFrame` and `SeqOf`. The existing batch writer and checking reader will use them too, which keeps the two modes from drifting apart.

The hard part is telling real loss from frames the writer knows were refused. The writer paces itself at one frame every 500 µs. A batch writer like the one in the steady soak would burst and blur the timing of the replug, which is why I'm not reusing it. After each write that is accepted with n == 1 I also flush. If the write returns OK with n == 1 and the flush does not report KORVA_ERR_NO_DEVICE, I advance the sequence. If n is 0, the frame was refused and the same sequence goes out on the next tick. Otherwise the frame was queued and then dropped, and the library counts it, so I advance. That way a gap seen by the reader is a frame the writer believed it sent. If the writer falls more than 50 ms behind its schedule after a stall, it resets instead of bursting to catch up.

The reader is non-blocking and sleeps 200 µs when idle. It counts gaps as lost and backward steps as disordered, and it publishes the last sequence seen and its arrival time through atomics. For each cycle the main thread does the following:
- waits 300 ms of steady flow
- records `Losses` from KORVA_IOCTL_GET_LINK_STATS
- sends "unplug" to the sim child and waits up to 2000 × 5 ms for the loss count to change
- keeps the adapter away 50 + (c·397 mod 1000) ms, so replugs land at varied points between reconnect attempts
- sends "plug" and waits up to 20 s for a new frame

Replug-to-first-frame latency is the arrival time minus the plug time. I also record the frames lost during that cycle. Either timeout prints a message and stops the run as failed. The handle needs KORVA_IOCTL_SET_RECONNECT turned on, plus a speed setting.

For edge cases: the percentile helper has to handle an empty vector when the first cycle fails. `received` and `disordered` are plain integers, read only after the reader thread is joined. The shutdown stops the writer, flushes, gives the last frames 500 ms to cross, and only then stops the reader, so frames still in flight aren't miscounted as lost at the end.

The summary reports cycles completed, frames received, total lost plus median and max per outage, out-of-order count, frames refused and rewritten, frames dropped from the queue, the replug latency median/90%/max, and the library's loss and reconnection counters. The exit code is nonzero if a cycle failed or any frame came out of order. A quick run with a few outages against the sim should show as many reconnections as losses and zero out-of-order frames. I also need to check that the sim child actually understands the "plug" and "unplug" commands and that `Take` drains its replies.